The emulator's forms are moving off the top-level Emulator object and under a new member, emu.machine. This one-digit-immediate test still reaches form3 directly on Emulator, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

The form state (form1, form3) now lives under a member called machine on Emulator. The benchmark, the script session commands and the Qt memory dialog all switch to emu.machine.form3 and emu.machine.form1. This test, OneDigitImmediate.StaysOneDigitInTheCellAndTheGrid, still reads emu.form3.memory_cells, writes emu.form3.Edit1.text and passes emu.form3 to confirm_start_address. That stops compiling once the field moves. I could keep the test building with a forwarding reference named form3 on Emulator. That would leave two paths to the same state, though, and the other call sites already go through machine, so I retarget the accesses instead.

The test's meaning stays as it is. After MOV BY[0200],5 runs, cell 0x0200 should hold "5" and not "05". Confirming start address 0200 should put "5" in grid[1][1], and the character column should start with kNoCharacter. confirm_start_address still takes the emulator as its second argument, so only its first argument changes. Elsewhere, poke now calls clear_history() before writing and no longer clears history directly. That is a separate refactor this test does not touch.